When a zip's central directory is damaged partway, extraction quietly stops at the broken record and still reports success. The later entries are simply missing, and the caller has no way to tell. The same happens when the end record (or the Zip64 end record) counts more or fewer entries than the directory actually holds. Extraction should answer NO in these cases and report a damaged directory. Whatever was already extracted should stay, as it does for an entry that cannot be described.

Today `goToFirstEntry` and `goToNextEntry` just call `recordAt` and answer NO when there is no further record. `UnzipFileTo` treats that NO as the normal end of the loop. A spoiled signature in the second record, or a name length that runs into the third record, looks exactly like the end of the directory. `open` reads the size and offset from the end record but ignores its entry count. So nothing compares what the walk reached with what the archive claims to hold.

I want two checks, because either one alone misses cases. First, the walk must stop exactly at `directoryEnd_`. Second, the number of records visited must match the count in the end record. A record whose name length has been enlarged can still land on a valid-looking signature somewhere, which the position check catches. A wrong end-record count with an intact directory only fails the count check. I'll read the count from offset 10 of the end record, and from offset 32 of the Zip64 end record when one is found, overriding the first. A classic count of 0xFFFF with no Zip64 record is saturated, so there I accept `visited_ >= entryCount_`. Otherwise I require equality. The walk tracks `visited_` and `stoppedAt_`, and goToFirstEntry resets both so the walk can be restarted. The new `walkedWhole()` is meaningful only once the walk has ended, so it answers false while `haveCurrent_` is set.

In `UnzipFileTo`, after the loop, a failed `walkedWhole()` reports DirectoryDamaged and returns false, leaving the extracted files in place. The test should cover several cases, each expecting exactly one DirectoryDamaged error and the right set of extracted files: a spoiled second record, a lengthened name, a classic end-record count that is higher and one that is lower, and a higher Zip64 count. Untouched classic and Zip64 archives must still extract cleanly.